The block-limit test, for a block that never completes, claims the download is cut off at the first byte past the 30-second limit. It only checks elapsed fake-clock time against a loose bound, which does not show how much of the slow trickle the engine actually read. The test should prove directly that the engine stops reading early. Separately, several transcript test files each keep their own copy of the same line control bytes, such as SUB, and these copies should live in one shared place.

In FramedBlockLimitTest, the peer sends the parameter bytes and then 100 single "x" bytes, 5 seconds apart, with ReceiveLimit at 10 s and BlockLimit at 30 s. Today the test records mClock.Now() before Download(29) and then checks that no more than 30+5+5 seconds passed. That is an indirect measure, and probably a loose one, since it depends on how the fake clock advances while the link is read. What I want to show is that the engine stops pulling bytes once the block limit passes. The fake link already holds the bytes it has not yet delivered in mPending, so I will add an Unread() accessor that returns their count. With one byte every 5 s, the limit passes within the 8th trickle byte. So at least kTrickle − 8 bytes must stay unread. I will name the trickle count kTrickle so the loop and the assertion share it, and I will drop the start time because nothing else uses it.

The line control-byte constants (kCrLf, kStx, kEtx, kEot, kEnq, kAck, kNak, kSub) are duplicated across the download and upload transcript files, and the job transcript file and this file repeat kSub. I will move them into a shared LineBytes.h and include it wherever they are used. Any other file that still defines them locally needs a check.